The help viewer does not keep a page to what its own help file holds. Whenever a page names a file, data or web address, a missing object, or one past a limit, the viewer answers with nothing, and Qt then loads the item itself. That can read local files with no size limit, decode huge data-address pictures, or wait forever on a named pipe. Style sheets have no limits, so a sheet that imports itself can run without end. The picture limit also covers the whole window rather than each page. Pages with no stated encoding should use the file's code page.

Today `loadResource` resolves a relative name against `source()`. If the scheme is not `chm`, it returns an empty QVariant. Pictures go to `picture()`, which also returns an empty QImage on any failure. Pages and style sheets are read from the file, and pages, along with style sheets over `HelpPage::MaxBytes`, are checked with `HelpPage::problem`. A failed page becomes `<html></html>`. A good page goes back as raw bytes, so Qt decodes it by its meta line. The comment says "a page cannot reach into the file system", but the empty answer is exactly what lets it. When a text browser gets nothing back, Qt's own resource loading takes over. That loading reads `file:` and `data:` addresses on its own terms, so the budget is skipped for pictures and style sheets alike.

The fix is to never answer empty. Every request gets a non-empty value of the right kind. A page gets an empty document, a style sheet gets an empty string, and a picture gets a placeholder. For the placeholder I use Qt's own missing-file mark from its common style resources. If that resource is absent, I fall back to a transparent 16×16 image, because the answer must be a non-null image either way. I also change the failure paths inside `picture()`: unreadable bytes, an over-budget picture, and a decode that yields a null image. All three now return the placeholder.

Resolution has a subtle point. While Qt loads a page, `source()` still holds the previous page. So sheets and pictures named relative to the new page would resolve against the wrong base. I keep the page being loaded in `m_page` and resolve non-HTML resources against it. HTML requests still resolve against `source()`.

Budgets move from the window to the page. Loading a page clears the picture cache and resets the pixel count and every style-sheet counter. For style sheets I count four things: how many there are, their total bytes, how deep imports go, and their rules against a budget taken from the page's tag count through `HelpPage::ruleBudget`. Depth needs care. Qt asks for imported sheets one by one, with no chain attached. So when I accept a sheet, I scan it for `@import` targets, resolve each against the page, and record depth + 1 under its address, keeping the larger value if the address is already known. A sheet over any limit is reported once and answered with an empty string. For pages, I use `HelpPage::measure` on the bytes and `HelpPage::textProblem` on the decoded text. Decoding goes through `HelpContents::decode` with the file's language, so pages that name no encoding come out in its code page.

One oddity: `m_sheets` is incremented before the depth check, so rejected sheets count too. That is fine, since it only tightens the limit. The `@import` pattern is loose, and it could miss escaped or unusual forms. An import it misses would get depth 0 and pass the depth check, but the sheet-count limit still catches a loop. Separately, contents entries will now store `topic.local` as given rather than `HelpContents::topicPath(...)`. `showTopic` probably normalises paths now, and that still needs a look.

The tests should pin down the hostile pages. One is a page that names `file:///dev/zero` in every way: a stylesheet link, an `@import`, `img` sources, a table background, and an inline background image. It must show promptly. Another has data-address progressive JPEGs that claim huge sizes, and these must stay placeholders. A third has a sheet that imports itself under thousands of query strings, and it must stop at the limits. The help-file fuzzer should also open the window and show and paint the first pages, so that nothing hangs or crashes.